The documentation for the frame-memory check does not say when the check runs for "Import AnimGif"'s first frame. A refusal there can come after the host's new picture is made. The header and the related test comment should state this, so that readers know what the test expects.

The test comment over MemoryRefusedOnTheWayToTheHostKeepsWhatCameAndSaysHowMuch says that when memory is refused for the first frame, the refusal comes "before the host has changed". The header comment on setFrameMemoryCheck says only that the check runs before each frame's memory is taken. For "Import AnimGif" this is not the full picture. There the check for frame 0 probably fires once the host's new picture is made and before the frame goes into it. So the host has already changed when the refusal comes, and what the user sees as "unchanged" depends on the host's own picture being given back.

I am rewording both comments so they agree with each other and with that order. The test's expectation stays the same: the first-frame refusal rejects the file and the host stays as it was. What changes is that the comment now says the restore happens after the new picture exists. The header comment gets the matching note about frame 0. The rest of the test still needs a look, to confirm it really checks that the host is restored after a refusal at frame 0 on that path.